When a JCAMP-DX file uses DIF-compressed XYDATA with y check values and gives no FIRSTX, LASTX or DELTAX, the x spacing cannot be derived from the lines' own x values, so the imported points get unusable x. The lines' x values should give the step, and files like this should import cleanly.

Without FIRSTX/LASTX or DELTAX, readXyData derives the step from the first two entries in lineStarts: the difference of their x values divided by the index of the second one's first y. A line that starts with a check value (a repeat of the previous line's last y) has its x belonging to that earlier point, and the current code handles this by setting the stored x to NaN. That NaN then goes into the step and every x, the first point's included, and the code treats the first line's start as index zero implicitly.

I'll keep, for each line, the index of the point its x actually belongs to: ys.size() - 1 for a checked line, ys.size() otherwise. I'll also keep the x and the source line together, replacing the parallel lineOf vector with a small struct. The step then divides the x difference by the index difference and only applies when that difference is positive. I can also compute the `most` limit once before the loop, since it does not depend on the line. The test should use lines whose second line begins with a check value and no FIRSTX/LASTX. It should expect no warnings, 11 points, and a last x of 110.